Several CLI test files each carry their own copy of the code that runs the command-line program, quotes its arguments for the shell, collects standard output, standard error and exit status, and splits output into lines. The copies have drifted: different buffer sizes, different struct names, one drops standard error, and most force every test to set up a temporary directory just to hold an error file. A fix in one copy does not reach the others. I want one shared way for these tests to run the program and inspect its results, with the same expectations passing as before.

Right now the save/lock test file defines a `CliResult` struct, a `Quoted` helper and a `RunCli(args, dir)` that builds a shell command from `PW_CLI_PROGRAM` plus single-quoted arguments. It redirects standard error to `stderr.txt` inside the caller's `TempDir`, reads stdout through `popen` in 4096-byte chunks, and maps `pclose`'s status through `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. The datams tests repeat this almost exactly but hard-wire the `datams` subcommand and read in 65536-byte chunks. The library tests call theirs `Cli(dir, args)` and return a `CliRun`. The grid tests send standard error to `/dev/null` and have no `Err` field. Two of the files also carry identical `Lines` helpers built on `istringstream`.

These differences come from copying, not from any real need. That makes them a maintenance problem: a change to quoting, exit-status handling or error capture has to be made four times, and it already disagrees between files. Tying the runner to the caller's `TempDir` also means tests create a directory only to give standard error somewhere to land. The datams instrument-run test appears to have a `TempDir` for no other reason.

I'll add one header under the test support area. It will declare `CliRun` with `Status`, `Out` and `Err`, a `RunCli(args)` that takes only the argument vector, `ShellQuoted` and `Lines`, all in `pw::test`. The alternative the code suggests is keeping the `dir` parameter, as the save and library runners do. I'd rather the helper own where standard error goes, so callers stop threading a directory through. For datams I won't keep a special-purpose runner; callers will pass `"datams"` as the first argument. I'm exporting `ShellQuoted` because the two-user concurrent save test builds its own `sh -c` script, with environment overrides, backgrounding and per-user status files, and that can't go through `RunCli`. It only needs the quoting.

On edge cases, the quoting must still turn an embedded single quote into `'\''`, since paths come from temp directories. A signal death must still report -1, not a misleading code. The read loop should use the larger buffer so big datams output isn't penalised. It isn't a correctness issue either way. If standard error moves out of the caller's directory, the helper must pick a location that doesn't collide when tests run in parallel, and it should clean up after itself. I still need to settle that in the implementation. For the grid tests, gaining an `Err` field is harmless, because they never read it.

Each file then drops its local struct, `Quoted`, runner and `Lines`, and swaps in using-declarations for what it needs. It also sheds `<cstdio>`, `<sys/wait.h>` and `<sstream>` where those were only for the deleted helpers. In the save test, `<cstdlib>` stays because of `std::system`. The library file already has `using namespace pw::test`, so its `CliRun` name keeps resolving and its `Cli(dir, …)` calls become `RunCli(…)`. The header must be found through the same `support/` include path as `TempDir.h`, and `PW_CLI_PROGRAM` must be visible wherever it is defined. That probably means checking the build definitions for the test target.

For verification, the existing tests already pin the behaviour. They expect exact stdout such as "Saved 6 entries to … (mode)\n", exact stderr such as "Aborted! Library locked by other@PC9\n", exit codes 0 and 1, line counts from `Lines` of 16 and 15 in datams, and error text naming the missing path. All of these should pass unchanged against the shared runner. If one starts failing, that points to a real difference between the old copies that I have flattened, not to a test I should loosen.